Papers in a paper list show an empty date column, even though each paper was written at a known moment. Each listed paper should show when it was written, as "year-month-day  hour:minute", in the list and in the paperset tool's listing. This lets users tell versions apart.

Right now the listing leaves each paper's date text empty. The listTexts test asserts that with QCOMPARE(list.items[1].dateText, QString()), and the paperset tool prints "name\tsize\t" followed by nothing. The storage probably already keeps a write time per entry, so the work is to read it and format it as "%d-%d-%d  %d:%d": no zero padding, and two spaces before the time. Both the list model and the command-line listing need to use the same formatting, so one shared formatter is probably best.

Tests cannot pin an exact timestamp. I check that the papers written during the test (items 1 and 2) carry today's date from QDate::currentDate(), then one or two digits, a colon, and one or two digits, matched with QRegularExpression. The tool test swaps that pattern for "DATE" before comparing. A run that crosses midnight could fail, which I accept. The caption row stays as it is.